When the catalog meets an enciphered picture whose key does not fit, it stops in the middle of drawing a cell and asks its owner for a new key, then waits for the answer right there. Our views are moving to questions that are answered later through a reply, so a catalog step must not block on the user. I want a step to stop before such a cell and say which picture needs a key. The caller answers whenever the user does, and the catalog goes on from that cell. The finished page must match what a right key from the start would give.

Today TCatalog::Step begins a page when the slot is 0 and calls DrawCell. DrawCell draws the background and title, then DrawPicture loads the picture with LoadPictureNow. On PIC_BAD_KEY it loops, calling Owner.AskKey and retrying with the returned key until the load stops failing on the key or the owner gives up. The question is asked synchronously, in the middle of a step, after half the cell is already painted. With the view now answering message boxes through a reply callback, a blocking AskKey no longer fits: the step has to return and be resumed later.

My plan is to split loading from drawing. Step works out the cell first and calls a new LoadPicture into a TCellPicture holding the fit flag, the code, the picture and the report. Only then does it call DrawCell, which hands the loaded result down to DrawPicture. If the load fails on the key and no refusal is pending, LoadPicture records the path in Wanted and returns false. Step then returns true without drawing anything and without advancing Next. KeyWanted() exposes the path, and AnswerKey(optional key) either stores the new Key or marks KeyRefused, and clears Wanted in both cases. Because nothing of the cell is drawn before the load succeeds or is given up, a retried cell is drawn exactly once. So the page should equal the one made with the right key from the start. Keeping a retry loop inside DrawPicture with some asynchronous hook would still leave a half-drawn cell, so the load has to come first.

Resuming raises a trap: when the waiting cell is the first on a page, the next step sees slot 0 again and would call StartPage a second time, clearing the page and telling the owner it started twice. A PageOpen flag covers this. It is set after StartPage and cleared when the page's last cell is done, just before WritePage, and the slot-0 check also requires it to be false.

Other edge cases. A step taken while Wanted is still set treats the question as refused: Step calls AnswerKey(nullopt) first. A refusal makes the next load go through with the bad key. The cell is drawn without its picture and PictureFailed is reported as before, and KeyRefused is reset so the next enciphered picture can ask again. A wrong new key simply asks again, as the old loop did. A box with no room returns true with Fits false, so DrawPicture draws nothing, as before. Cells past the end of Pictures skip loading entirely. AnswerKey with nothing wanted does nothing. The answered key stays in Key for later pictures. DrawPicture now copies the report's error before changing its code to PIC_EMPTY_FILE, because the loaded result is const.

AskKey leaves TCatalogOwner, and the header documents KeyWanted and AnswerKey and adds the private state. The test owner turns its AskKey into a helper returning an optional key, and RunAll answers after every step where KeyWanted is set. Whoever drives the catalog in the app probably needs the same treatment, turning KeyWanted into a message box and feeding the reply back. I still have to check those callers.

The test should cover the following. A catalog with a wrong key stops on the first step with KeyWanted naming the picture and CellsDone at 0, and the page has started once. After AnswerKey("right"), the run finishes with one start, no failures, and a written page byte-identical to one made with the right key from the outset. A step taken without any answer counts as a refusal.